Several test suites each carry their own copy of the routine that adds the test CA to the current user's trusted roots, one of them with a different store call. I want one shared version that all of them use. A failure to trust the CA should stop the test's setup cleanly.

This file's SetUp calls checkout_test::trustTestCa(). Other test files define their own trustTestCa that opens the current user's ROOT store, builds a certificate context from the CA's DER, and adds it with CERT_STORE_ADD_REPLACE_EXISTING. The copies drift: the WinInet foreign-peer file uses CertAddEncodedCertificateToStore instead. Each copy also uses ASSERT_* inside a void helper. That only returns from the helper, so the test keeps running after a failure and then fails later with a confusing TLS error.

I'll put one fixtures::trustTestCa() in testing/trusted_ca.h that returns a bool. Each caller then wraps it in ASSERT_TRUE, so a failure aborts SetUp or the test body right where it happens. Keeping the function free of gtest lets it live in the shared testing library. Every call site changes the same way. That includes checkout_test::trustTestCa, which probably should be removed once nothing uses it. A test should check that a server signed by the trusted CA is accepted while the self-signed one is rejected.